Several GUI test executables each carry their own hand-written main that isolates the environment, registers file types, builds the App, sets the 96-DPI attribute and runs the test class. These copies drift and are tedious to keep in sync. Tests should share one startup path that still allows per-test extra setup.

Right now the test file ends with a main that calls TestEnvironment::isolate(), FileTypes::RegisterAll(), constructs App, installs WindowUnhandledError::showShared through App::setUnhandledErrorViewer, sets Qt::AA_Use96Dpi, then runs QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The same block recurs in the services, editor, preferences and text-fit tests. The only real difference is whether the unhandled-error viewer gets installed. That variation is exactly what makes a plain shared function awkward, so I'll put a macro in a shared support header. It takes the test class plus an optional setup statement run after the App exists, and keeps QTEST_SET_MAIN_SOURCE_PATH working in each translation unit.

Here, and in the services test, the viewer registration moves into the macro's extra argument. The editor, preferences and text-fit tests pass only the class. The order needs care. The setup statement must run after App construction, as it does today. The header also has to pull in whatever isolate and RegisterAll need. Each suite should still run and pass as before.